When I run a file synchronization, every pair whose name exists on both sides is treated as a candidate to copy, even when both copies carry exactly the same timestamp. The pre-run count likewise counts every matching name. I want a way to run the synchronizer so that only pairs whose times actually differ are counted and acted on. Runs that do not ask for this should keep working exactly as they do now. This matters because re-copying identical files wastes time and inflates the progress count.

Right now Synchronizer::Run takes a mode, a scope and an optional set of names. In FilesEntry, a pair counts as soon as AgeElsewhere finds the List 2 name, meaning age2 is not -1, and then the entry either bumps the count or goes on to the file handling. The times are never compared. During the pre-count, FilesFolder builds its KnownFolder::Search with the last argument set to count != nullptr. The comment says this pass only counts names, so probably the entries are not fully read. That means s.Age1 may not be trustworthy during counting.

I'll add a Pairs argument to Run. Its default value stays AsDesigned, and the new value is OutOfStep. Run stores it in m_pairs, and the Finished guard sets it back to AsDesigned alongside m_onlyNamed, so an option from one run can't leak into the next. In FilesEntry, when m_pairs is OutOfStep and ComparePackedTimes(s.Age1, age2) returns 0, the pair counts as in step and is skipped. Because that test needs Age1, the names-only shortcut in FilesFolder must apply only when m_pairs is AsDesigned. Otherwise the count would be built from unread times and wouldn't match what the real pass does. I'm choosing an explicit enum over a bool so call sites stay readable. The header declaration and default still need updating, and any callers that want the new behavior have to pass it.

One edge case: when age2 is -1 the pair is already absent, and the inStep test must not hide that. Here it only joins the condition through && !inStep, so a missing pair isn't masked. A test should check that with OutOfStep, identical-time pairs are neither counted nor copied. It should also check that differing-time pairs still are, that the count matches the work done, and that an ordinary run afterward behaves as AsDesigned.